When the engine runs under xboard or Winboard, nothing can be taken back. The GUI's force, undo, remove and result commands are not handled, so take-backs and set-up sequences go wrong. "go" also always swaps sides, even when it is already the computer's turn. The program also does not track the square a pawn has just passed over. The engine should honour these commands. Undo and remove should restore the full earlier position and bookkeeping. Force mode should accept moves for both sides until "go", and a new game should start clean.

Today `pos_lance_dele` reads the player's input and acts on the command codes. `COD_JOGAR` always calls `vira_tabuleiro` and `promove_peoes_dele`, whoever is to move. `COD_NOVO` resets a few counters inline. Anything else is treated as a move: a castling word is turned into the king's squares and passed to `aplica_lance_dele(bool)`. `meu_lance` plays the computer's move by hand, calling `nota_lance`, shifting the piece and flipping `vez_das_brancas`. No earlier state is kept anywhere, so undo has nothing to restore. The four-letter protocol words probably fall through to the move path and are refused as illegal moves.

I'll keep a full snapshot rather than computing inverse moves. Undoing castling, captures and the computer's automatic queening is easy to get wrong, and the state is small. The snapshot holds the board, the move counters, the castling rights, the last-move text, `resposta`, the side to move and the en passant square. It includes `resposta` because `vira_tabuleiro` mirrors both the board and the player's colour, so restoring a snapshot also undoes a swap. I take the snapshot before a move but push it only once the move succeeds, so refused input leaves the history untouched. `desfaz` pops as many half-moves as are stored, so an undo at the start of a game does no harm. "undo" also enters force mode, and "remove" takes back two half-moves.

In force mode a move for the computer's colour goes through `aplica_lance_forcado`, and the input loop continues instead of returning. "go" clears force mode and swaps sides only when `vez_do_jogador` holds. I'm folding `nota_lance` and the piece shift into one `move(de, para)` that also records the en passant square. Since `meu_lance` will no longer flip `vez_das_brancas` itself, `move` has to do it. Castling-word handling moves inside `aplica_lance_dele`. Reading and converting are split, so conversion can run on its own through `converte`. `vira_tabuleiro` mirrors the en passant square as 65 minus the square. `Apresentacao`, `open` and `novo_jogo` clear the history and the en passant square, and `novo_jogo` also clears force mode.

Tests should check these cases. Undo after the computer's reply restores the board, the side to move and the counters. Remove restores the position from two half-moves back. Undo with an empty history is harmless. In force mode, moves for both colours are accepted until "go". "go" on the computer's turn leaves `resposta` unchanged. A double pawn step sets the en passant square, and a board swap mirrors it. "new" clears the history.